Each ASCII first pass of the step-based blocks allocates its per-step count table at the full step limit, whatever the block holds. The Quolin geometry block needs two counts per step, so it always allocates twice NKF_MAX_STEPS entries, and it fails with "Out of memory" if that allocation fails. Most blocks have only a few steps, so this is wasted memory on every parse. The table should cost memory in proportion to the steps actually present, with no result changing.

Today ParseAscii in the geometry block zero-allocates NKF_MAX_STEPS * 2 int64_t counts with NKCalloc before reading a line. CountAsciiIDs then adds into entry counter.GetCurrent() * 2 + iList, and StoreParseCounts reads the first GetNumSteps() * 2 entries. The same fixed-size pattern appears in the step list, Quolin command and 2D plot series blocks. I am adding a small shared helper, NKFGrowCount, in the step table header. It takes a std::vector and an index, resizes the vector with zeros when the index is past the end, and returns a reference to the entry. Each pass then grows its table only as far as the steps it has seen. A single helper keeps the four passes alike, rather than each one estimating a size up front. The step limit is still enforced where "%STEP" directives are parsed, so the vector stays bounded. Its growth can only throw, so the hand-written out-of-memory branch goes away.

There is one edge case. A step that is opened but never gets a value line never creates its entries. That can include trailing face-set or element entries. So before StoreParseCounts, I resize the vector to GetNumSteps() * 2 with zeros, and data() always covers what is read. The early return on failure keeps the old behaviour of skipping StoreParseCounts. Tests should check that the counts stay the same for blocks with empty trailing steps, with a single step, and with steps at the limit.